The action marker over a thing near the focused character jumps above the character's head even when the thing is only beside the character. It should rise over the head only when the thing is under or nearly under the character. Otherwise it should stay low over the thing it marks, so the player can tell what the marker points at.

In showActorMarker, when the marked actor isn't the focus actor and there is an icon, I take the focus's painted box. If the icon placed at (x, y) meets that box, I lift y to just above the character's top. The overlap test alone is too loose. A thing standing beside the character can still have its icon overlap the character's painted box, because the sprite is wide or the icon is. The marker then leaves the thing it belongs to. I also don't check focus for null before calling paintedBox.

I'll only apply the lift when the marker's x is horizontally close to the focus. That means the absolute distance from focus->getPixelX() is at most half the icon width, (icon.right - icon.left) / 2, using std::abs from <cstdlib>. I'll also guard against a null focus. I keep the existing meets test rather than widening the painted-box logic, because the question is horizontal closeness and not overlap. The test should cover a thing under the feet (400) and slightly off (410), which both go over the head. It should also cover things beside (430) and well beside (480), which both stay low.